The equaliser editor's repaint on every spectrum tick is too costly at large sizes such as 1500 x 505. Today the editor clips its cached background to the area the spectra leave uncovered, and the spectrum view and the plot's layer then each paint on top, straight into the window. That clip region is made of many small rectangles, and the same pixels are blended into the window several times. The editor should look exactly as it does now but cost less per tick. The benchmark should measure the editor's paint as a whole and the spectra on their own.

Right now updateSpectrumPath records a covered-from row for every 16-column strip while it builds each outline, for both the input and the output. getUncoveredArea turns those rows into a RectangleList. EQEditor::paint clips to that list and draws the background image, and after that the analyser's own paint fills the output and then the input. Inside that paint the output is limited to the area above the input's cover. So every tick pays for clipping to a list of rectangles in the software renderer, and the window is written once by the background, again by each spectrum, and again by the plot layer.

I want the editor to build one RGB picture of its own and copy only the dirty area into the window. It would copy the needed rows of the cached background into a second image of the same size, draw the spectra into that image through a new paintSpectra, blend the plot layer over it, and then call drawImage once. With that picture there is no longer any reason to keep the background out of the covered area, so getUncoveredArea, areaAbove and the output's cover can all go. One saving is still worth keeping. Where the input is opaque, the output hidden under it does not need to be filled. So I keep only the input's solid rows (findSolidRows, now a separate step after its outline is built) and derive a path for the part of the output that lies above them, used only when fillsOpaquely holds for the input. drawSpectrum takes the shape to fill separately from the outline that sets its style.

The child views still paint themselves as part of the component tree. So the editor sets composedByOwner on the analyser, and the matching layer flag on the plot, after it has drawn its picture, and clears both in paintOverChildren so a later paint that goes through another path still draws. The solid rows only hold for the size they were found at, which is why solidSize has to match the view's size before they are used. An empty dirty area returns early, and a hidden analyser or plot is skipped.

The benchmark has to follow these changes. It measures the editor's paint together with paintOverChildren as one step, and times the spectra by drawing them into an RGB image like the editor's. A test should check that the composed picture matches the old layered result pixel for pixel, including when only the output or only the input is shown.